A connect that never completes is not covered. When the peer neither accepts nor refuses, as with a listener whose backlog is full, a Connect on TPowersock must still end. It should fail with "Connection Timed out" once TimeOut passes, or with "Connection Canceled" when Cancel is called while it waits. An idle limit should also end it. OnConnectionFailed should fire exactly once, and TimedOut and Canceled should report what happened. Without a check for this, a regression could leave an application hanging on an unreachable server with no way to give up.

The existing connect tests cover a refused connection, where the failure event arrives quickly, and a dotted host that connects without a lookup. None of them keeps Connect waiting. So whatever the implementation does while pending is unpinned: arming the TimeOut timer, reacting to Cancel, honoring the idle limit. That is where a blocking loop could quietly turn into an endless wait. I still need to look at the wait loop to confirm how each exit sets TimedOut and Canceled, but the test should state the expected outcome whichever way it is implemented.

I need a connect that hangs, and it has to be deterministic. An unroutable address depends on the machine's network. Instead I open a loopback listener with a backlog of 0 and fire three non-blocking connects at it. A short qWait lets the queue fill. After that, Linux typically drops further SYNs, so a new connect neither succeeds nor is refused. This needs raw socket headers plus <vector> for the filler descriptors. I close every descriptor at the end so later tests get a clean port space.

Three scenarios share that listener. First, with TimeOut at 150, Connect must throw "Connection Timed out" and must not return early. I assert an elapsed time of at least 140 to leave a little slack for timer granularity. OnConnectionFailed must run exactly once, and TimedOut must be true. Canceled must also be true, because the time-out works by aborting, and that abort state should stay until the next operation. Second, a separate socket is cancelled by a QTimer single-shot at 80 ms, and Connect must throw "Connection Canceled". This proves the wait pumps the event loop, since otherwise the timer could never fire. Third, a socket with an idle limit of 100 and no TimeOut must also end with "Connection Timed out", but TimedOut must stay false. That separates the idle-limit path from the explicit TimeOut.

Edge cases I keep in mind: the timings are small but not tight, and the only lower bound is on the TimeOut case, where returning early is the bug I care about. Each scenario uses a fresh TPowersock so no flag leaks between them. If the filler trick ever stops making connects hang on some kernel, the first expectations will fail loudly rather than pass by accident.